When a run is asked to keep scenario logs in an output folder whose parent directories do not exist yet, such as a nested path, the log is not kept and the scenario line reports that the folder cannot be created. Keeping logs should work for any such path, with missing parent folders created as needed. A trailing slash on the folder should not produce a doubled slash in the log file path.

KeepLog currently calls mkdir once on the whole folder and accepts only success or EEXIST. When an intermediate directory is missing, mkdir fails with another errno, so the function returns the "(output not kept: cannot create …)" note and the log is lost. It also builds the target by joining folder, "/" and the log name as they are. A folder given as "out/" therefore yields "out//name", and "/" yields "//name".

I will take folder by value and trim trailing slashes, keeping a lone "/". For the root I leave the prefix empty so the target reads "/name". Then I walk the path one slash at a time, starting after index 0 so a leading "/" is not treated as a step. I mkdir each prefix and tolerate EEXIST, which gives mkdir -p behaviour. I do this in place rather than shelling out to "mkdir -p", which avoids quoting and process overhead. When a step fails, the error note names that step, not the whole folder, so the message points at the real failure. Tests should check a nested relative folder that does not exist yet, a trailing-slash folder, and an unwritable parent whose note names the failing step.